Several rough edges in the main window need smoothing. The map area export should centre on the region the region view currently shows, on that region's level. Today it leans on the shared region table's cursor and the session's stored coordinates, and it knows nothing about the level.

When a report from a different version is read, the user should be able to tick "Nicht mehr fragen" instead of answering the same question every time. After a report is read successfully, the map should learn about it.

Finally, dragging the splitter must not be able to squeeze either tab control on the right until its tab bar vanishes.

Right now the constructor gives `mapTools` a shown-region source that reads `game_.session.shownX` and `shownY` through `textutil::strictInt`. It bails out if `tables_` is missing, if `tables_->regionen` is at eof, or if `mapArea->Panel1` has no text. It then takes the name from whatever row the shared `regionen` cursor happens to stand on. That is fragile. The cursor can be moved by other code, the coordinates are strings, and no level is carried, so an export on a lower level would centre on the wrong plane. The region view already holds what it shows, so I will ask `regionController->shown()` and let a static `MapTools::shownRegionOf` turn that view into a region. It returns nothing when the view found nothing or has no `Regionname`, and it passes the view's level along. On the MapTools side, both exports should then filter their own table by slot and level instead of using `tables()->regionen`. The test should click regions on levels 0 and 1 and check that each export writes only that level's headers and uses the right prompt. It should also check that a click on an empty hex still gives the "keine Region markiert" message.

For the version question in `Neu1Click`, I only install `callbacks.askVersion` when `prompts_.warnYesNoWithBox` is set. Otherwise the old `askYesNo` path probably still applies. The answer records both yes and the don't-ask-again tick, with the box text from `versionquestion::checkBoxText()`. The whole-turn test should tick the box and see exactly one checkbox offered.

`mapController->reportRead()` should fire only when `outcome.ok()` and `failure` is empty, after the window is enabled again. A failed or cancelled read must not touch the map. For the splitter, `setChildrenCollapsible(false)` on `pages` is the direct fix. Stretch factors alone don't stop a drag from collapsing a pane.